Windows of large files are diffed with zstd's cheaper level-12 parse. Where zstd leaves much of a window new but its frame is not small, nothing better is tried, and those deltas stay larger than they need to be. I want those windows parsed more carefully where that pays, at bounded cost. Deltas must stay the same whatever the number of threads.

Today each window of a larger file is compressed with level 12 and a larger hash table. Where zstd left much of a window to do, the suffix array is tried too, and the smaller result is kept. Level 19 is used only for a file of one window, because its binary trees over the whole prefix cost about ten times as much. On a large library, a shallower optimal parser, with chainLog 20 and searchLog 3, makes the windows that Lazy leaves a quarter or more of 1 % to 34 % smaller, for three to four times Lazy's cost. On a browser executable, though, most of the bytes come from far back in the range. Only Lazy's hash table reaches them there, so Shallow's frame comes out larger.

So I will not reparse blindly. For each file I probe first: Shallow runs on the window that Lazy left most of, and only if that frame is smaller by at least shallowGain do the file's other qualifying windows get reparsed. Task gets a shallow flag, and probeShallow and shallow become the new steps. Which windows are tried depends only on the deltas, never on timing, so the output stays the same whatever the thread count. Tests should cover text appended across windows, where the second parse runs after the suffix-array windows, and unrelated random data, where it does not pay and each window is parsed once.